The fuzz corpus replays the GIFT reader, but nothing exercises the GIFT export of arbitrary banks. Hostile or odd texts could produce a file that reads back as a different bank without anyone noticing. Banks the export accepts should always read back exactly as they were, and every other bank should be refused.

Today the corpus test replays inputs through several checks: checkTextFormat, checkGift (read a GIFT file, export it, read it back), Aiken and Jet. All of these start from a file. None starts from a bank model that a file would never produce, so the export's refusals go untested, and so does whether what it writes reads back faithfully. I want a check that cuts a bank model out of the fuzzer bytes, with 0x1F separating texts and single bytes giving counts. The check must predict which banks the export may refuse: bad UTF-8, a NUL, empty answers or questions, markup with blank ends or a CR, bad picture names. Every other bank must export and read back identical, ignoring themes without questions.

Writing that prediction shows a gap. The export rejects slashes in picture names but not other names the bank would refuse, so the writer's checkCarried also has to call pictureNameProblem. In this file I add one replay over a new "gift_export" corpus directory next to the GIFT test. Probably that directory needs seed inputs too.